On Wayland, the docking mini panel misbehaves. The window system neither places windows where they ask to be nor tells them where they are, so the frame "docks" at edges it cannot know it touches. Runs there save a place of the desktop's top-left corner, and the next run on X11 puts the frame in that corner, where it touches two edges and hides at once. I want docking switched off where windows cannot be placed, with only the window's size remembered there. A made-up corner place should be treated as no place. Also, a frame hidden or minimised from the tray icon should stay hidden until the tray brings it back.

Right now the header assumes every window system can place windows. Of the settings, DockHost reads and writes only the place, through ReadLastPosition and WriteLastPosition. MiniDockPanel::Restore reads "LastPosition" and, when the place is wholly inside a monitor, uses it as it is. FrameAtEdge compares the frame's rect with its monitor's edges. Attach always arms the edge timer and starts the strip timer. On Wayland, FrameRect reports the corner of the desktop. So FrameAtEdge sees the frame touching the top and left edges, the panel hides the frame, and that corner rect is what gets saved.

The cleanest fix is to ask the host. I'll add a virtual CanPlaceWindows on DockHost that defaults to true, plus ReadLastSize and WriteLastSize with no-op defaults, so existing hosts and fakes keep compiling. The Qt host probably decides this from the platform. When it is false, FrameAtEdge returns false and Attach returns right after Restore, without arming any timers. Restore then restores only a size, kept as "LastSize" in a simple "width,height" form. It falls back to the width and height of an old "LastPosition", and it leaves the saved place alone, so a later X11 run still has the user's real place. I considered deriving the size from "LastPosition" only. But writing a place from a Wayland run is exactly how the bogus corner got saved, so a separate key is better.

For places already saved by older runs, I'll add IsMadeUpPlace: left and top both zero. Such a place keeps its size, and the frame is centred. A place at left 0 but further down is still the user's and should dock as before. Relatedly, a place moved in from partly off-screen should land kFitMargin (10) clear of the edges, so it doesn't touch an edge and hide immediately. A place the user left flush with an edge and wholly inside is left as it is.

The tray also needs a state. Hiding or minimising from the tray icon is not docking, so I'll add kAway, where no strip is shown and nothing shows the frame until ShowHeld. I'll also add HiddenAtEdge, so callers can tell the three docked-hidden states apart from away. The <utility> include is needed for the std::pair that ParseDockSize returns.

Tests should pin down several things. A partly off-screen place ends 10 pixels inside the work area and does not dock on the next edge tick. A "0,0,w,h" place is centred with its size kept and stays shown. A "0,100,..." place still docks. With canPlace false, no timers run, the size comes from "LastSize" or from the old position, and "LastPosition" is untouched. ParseDockSize should reject a missing comma and non-positive numbers.